The map canvas keeps its text labels in one hidden process-wide cache, so every map window shares it and it can only be emptied through a global call. Each map window should own its own labels and keep them from one pass to the next. That makes their lifetime explicit and stops windows and tests from interfering with each other.

Today QtCanvas reaches for a global label_cache() in two places. Its constructor calls begin_pass on it, and text() uses it to look up the generation and call use() with the font and dots per metre. The only way to drop the cached labels is the free function forget_map_labels(), which clears the global. Nothing ties the cache to the window it belongs to, so two canvases share one store. I could keep the global and add a setter, but it is simpler and clearer to inject the cache. The constructor takes a LabelCache& and stores it as labels_. A reference member means the cache has to outlive the canvas, and it is always there, so nothing needs a null check.

TForm_carte holds a LabelCache member and hands it to each QtCanvas it builds. Those build sites, probably in the new draw() helper, need updating. Every caller of forget_map_labels() also needs a look so it clears the window's own cache instead. The header now needs label_cache.h. A test should check two things: labels persist across two canvases that share one cache, and two separate caches never mix.